In the keying practice window, pressing Tab does not move through the controls in reading order. The alphabet chart's letter cells are rebuilt each time a script is chosen, and Tab reaches them only at the end of the window instead of right after the text view. Tab should go from the text to the chart as a single stop and then on to Close, including after the chart is redrawn for a new script. This matters for keyboard and screen-reader users.

Today showScript and pairWithEveryVowel build new LetterCell widgets and call makeTabStop, so exactly one cell takes Tab. Qt puts newly made widgets at the end of the window's focus chain, though. After a script change, or after consonant–vowel pair rows are inserted, the cells sit after Close, and Tab goes from the text straight to Close. Setting the order once in the dialog's constructor would not hold, because the cells are remade every time. So the chart keeps a pointer to the control it follows, which the dialog sets to textView_ before chooseScript. Each time cells are made, the chart calls setTabOrder to chain every cell after that control, in the cells() reading order. If no control has been set, it leaves the order alone.

Only the tab-stop cell accepts Tab, so chaining every cell probably still gives one stop in the window's order. It also keeps the cells together, so the stop is never stranded after Close. A test should switch to Gujarati, click a cell so that pair rows are made, switch to Devanagari, and then tab from the keys field. Focus should go to textView, the अ cell, closeButton, scriptButton0, and back to keysField.